QueryShapeTimer wraps a vor::Connection and forwards each call to the inner one, but it no longer matches that interface. Opening now takes structured open parameters rather than a connection text, and a read snapshot can now be begun explicitly. The timer needs to compile and pass both through unchanged, so runs wrapped by it behave like unwrapped ones.

QueryShapeTimer is a thin decorator. It times query shapes and delegates every other Connection method to inner_. Today its OpenConnection override takes a std::string, and it has EndRead but no BeginRead. The Connection interface is changing in two ways. OpenConnection takes a const QtOpenParameters&. A new pure virtual BeginRead() returns whether it began a snapshot. So the class would no longer override a real method and would become abstract. The fix is plain forwarding, the same pattern used for EndRead and AbandonWrite. I pass the parameters and return the inner BeginRead result unchanged.

I don't time BeginRead here. The class seems to time only query shapes, and InstrumentedConnection notes that BeginRead has no round trip. The comments around the open parameters say they hold the password, so nothing of them should be logged. Tests should check that BeginRead's return value and snapshot state match the inner connection when it is wrapped.